A dab material whose image is wider or taller than 4096 pixels draws nothing. The host may also answer the dab image at its own size rather than the size asked for, and then large pictures come out blank. Each dab should stamp the pixel under every sample at any picture size, and past 4096 pixels a side as well. Smaller images should keep stamping from a copy taken when the channels are read, so that samples still shading an earlier block keep that block's image.

Today `DabImageCopy::copy` queries the image size and returns early, leaving the picture 0 × 0, when the size query fails or when width or height is above `kMaxSide` (4096). A picture of exactly 4096 still copies. Otherwise it fills a float vector through `GetPixel` per pixel and writes zeros for any pixel whose read fails. A 4100 × 8 clip is therefore dropped completely, even though the copy would be small. The cap protects the copy's memory, but it ends up deciding whether anything is drawn at all. I could raise or remove the cap, but that makes copy memory unbounded. Instead, `ReadRecord` keeps a `DabImageView` that holds on to the image. It copies pixels only within a budget and otherwise hands out a `DabPicture` with a `PixelReader` that asks the host per pixel. `DabPicture::pixel` already writes into an out array and falls back from `rgba` to `read` to zeros.

In this file, `readPattern` switches to calling `image.read(*image)`, and the old copy routine goes away. I still need to check how the view keeps the image alive and where the budget lies. The stamping code also has to move from the pointer-returning `pixel` to the new form. A test should draw clips of 4100 × 8, 8 × 4100 and 4096 × 8 at their own size, with each pixel's red and green encoding its column and row. Samples inside the dab's reach must return exactly the pixel under them.